When retuning a file, an error raised by our own pitch-shift or encode chain is reported as if the input file were at fault, because it comes back through the decoder's failure path. A full disk or a file-size limit on the output is therefore blamed on the source. The same happens at finish, where every error is called "cannot write". Errors from the output file should name the output path. Other chain errors should say that the pitch shift and encoding failed, and give the time in the audio where they failed. Users can then tell a bad input from a full disk or a bad encoder.

Today runChain hands each decoded frame to chain.take inside the decodeFrames callback and returns its result straight back. Any negative code from the resampler, the stretcher, the encoder or the writer then comes out of decodeFrames as an analysis failure. It is mapped through fromAnalysis, which probably phrases it as a problem with the input. The stop flag and the format-change check already get around this by setting a local boolean and testing it before the generic failure. At the end, writer.finish's error is always reported as "cannot write" with only the error text, even when the encoder failed while flushing and the disk was fine.

I'll follow the same local-flag pattern: a chainError captured in the callback whenever chain.take returns below zero. After the stopped and formatChanged checks, and before falling through to fromAnalysis, a non-zero chainError gets its own message. The order matters. A stop request must still read as an interruption, and a genuine decoder failure must still go through fromAnalysis. Since chainError is only set from chain.take, the two can't be confused.

Within chain errors I want to tell output-file problems apart from processing problems. AVERROR wraps errno values, so comparing against AVERROR(ENOSPC), EFBIG, EDQUOT, EIO and EROFS catches a full disk, a size limit, a quota, an I/O error or a read-only mount. Those become "cannot write" with the output path attached. To name the path, runChain needs outputName, so both call sites in retune pass it through. Anything else becomes "cannot retune" with the time it happened. I'll need cerrno for the codes and cstdio for snprintf to format the seconds to two places. EDQUOT isn't strictly standard C++, so I should confirm it is defined on every platform we build for.

The time comes from framesDecoded divided by the sample rate. Right now framesDecoded is only counted when a progress callback exists and the duration is known. I'll count it for every non-null frame and keep the progress call under its old conditions. A zero rate would divide by zero, so I guard it and report 0.0. The count includes the frame that failed, so the reported time is the end of that frame. That is close enough for a human-readable message. A null frame is the flush call, and it adds nothing.

For finish, the same split applies. A write-class error becomes "cannot write" with the path. Anything else is relabelled "cannot encode" with "cannot finish the file", since a trailer or flush failure there is most likely the encoder's.

Tests should pin the mapping. A chain error of AVERROR(ENOSPC) should yield "cannot write" naming the output. A chain error of, say, AVERROR(EINVAL) should yield "cannot retune" with a seconds value. A decoder failure should still go through fromAnalysis. A stop request during a failing chain should still report interruption. A failing finish should split the same way. Simulating ENOSPC probably needs a writer pointed at a tiny or full filesystem, or an injectable failing writer. It's worth checking what test hooks exist before writing these.